When the photo strip moves and a photo of a shape not yet shown enters it, the frame that first shows it stalls. The stall happens because its blurred shadow image is made right then on the main thread. That image is full size and written freshly, page faults included. The same stall comes again when the photo fades in, because a loaded photo's image can differ slightly in size from its placeholder and so needs a shadow of a different size. Those frames should find the shadows already made off the main thread, so scrolling stays smooth.

Today the shadow cache's blurredRect looks an image up by size, radius and colour. On a miss it builds the image at once on whatever thread asks, and that thread is the painter on the main thread. The cache is a plain static list with no lock and a plain int count. Nothing can fill it ahead, and nothing can be filled from another thread. When updateLayers brings the next item into range, the first frame to paint it pays for the blur and stretch of a full-size image.

My plan is to let ItemDisplay work out, in updateLayers, which items come next: the one before the first in range and the one at the end. For each, I compute the photo frame it will get, in device pixels, using the same fitted-slot and margin arithmetic layout uses. The shadow radius and colour come from the current photo layer, since a new layer is styled the same way. The sizes not already cached go in one operation on the existing work queue, which prepares them there. Doing it on that queue rather than in an idle main-thread slot keeps the work off the main thread completely. It also reuses the thread that loads the photos.

The cache then needs a mutex around its list. Its counts become atomic. If two threads make the same image, one kept copy is returned to both, so every caller draws one image. The painter's own mapping may round a half-pixel size either way, so preparing should cover both roundings. Nothing should be queued when there is no current layer, the bounds are empty, the shadow is invisible, or the frame is empty. A counter of queued preparations lets the test check that nothing is queued again for a shape already made.

The test should clear the cache and use a mixed set of aspect ratios so that moving to position 1 brings in a new shape. It holds that item's load, so only a shadow made ahead can satisfy the placeholder frame. It then lets the load through and advances past the fade-in, and checks that the count of shadows made on the main thread never rises. It also checks that exactly one preparation was queued.